Tests that run shell commands each do it their own way: std::system with output redirected to a file, popen with stderr joined in, or a separate run helper. Stdout and stderr get mixed and a prompt could wait on stdin. I want one shared test helper that runs a command and returns its exit status, stdout and stderr separately.

Right now the DB2 writer test builds a command line with "> file 2>&1" and checks std::system's return value. The provider test has its own popen loop and keeps the raw value from pclose as the status. The logon dialog test uses TShellRun and RunShell from another support header. So callers handle status differently, errors only show when merged into the output, and stdin comes from whatever runs the test.

I'll declare TCommandResult and RunCommand in the shared test support header. RunCommand runs /bin/sh -c with posix_spawn. Stdin comes from /dev/null, so nothing can sit at a prompt. Stdout and stderr go to files in a temporary directory rather than pipes, because a child that fills one pipe while nobody reads the other would block. Status is -1 when a signal ends the command or it never starts. A "2>&1" in the command still merges the two streams when a caller wants that. I'm adding ShellWords alongside, which single-quotes each word with ShellQuote, so callers can build a command line from a program and its arguments. Callers then switch to RunCommand, print Output and Errors when a check fails, and move the password into TEnvironmentOverride where it fits. Tests should check that a nonzero exit code comes back as-is and that the two streams stay apart.